Tests check which pane the preferences window is showing by calling currentPaneIndex directly on QMBPreferencesPanelController. That ties test-only inspection to the controller's regular interface. The tests should read the current pane through the shared testing helpers that exist for other shell classes, so the controller's interface can stay limited to what the app needs.

Today two tests call currentPaneIndex on the controller itself. One is the busy-data check, which switches from GeneralPane to ItemDefaultsPane and compares the result. The other is the Desktop keyboard-close test, which asserts GeneralPane before sending the Close key sequence. Other shell classes already keep their test-only access in matching ForTesting headers, such as QMBDocumentPanelsForTesting and QMBFileChooserForTesting. I'll follow that pattern with a testing header for the preferences controller that exposes a static currentPaneIndex taking the window. I could leave a public accessor in place, but that keeps test needs in the real interface.

Each call site needs the new include and the call rewritten to pass the controller. The compared values and the navigation through changeToViewAtIndex stay the same. I still need to check whether anything outside the tests calls currentPaneIndex before I narrow or remove the controller's own accessor. The helper probably needs friend access or an existing member to read the index. The tests already pin this behaviour down: after a switch, the helper should report the pane that was selected.